The source does not match the project's formatting style, so a format check or reformat pass flags these files and buries real changes in whitespace noise. The code should be brought into line with the agreed style, with no change in behaviour.

In readDefinition, the declaration of the shared_ptr<Section> from ReportPrivate::of(report)->addSection is wrapped with the equals sign leading the continuation line. Its second argument line is aligned two columns past where the call's arguments now begin. The formatter wants the break after the equals sign and the Width argument aligned under the name argument. The same pass touches other files in the same way. It re-indents an anonymous namespace body to column zero, rewraps a long assignment after the equals sign and an EXPECT_TRUE message before its << operator, aligns runShowingFailure lambda arguments under the opening parenthesis, drops a stray blank include line and sorts QComboBox after QApplication.

I am running the formatter rather than hand-editing each spot, so the output stays reproducible and the next check comes out clean. Tokens, argument order and the Height/Width reads are unchanged, so nothing here needs a new test. The existing suite only has to build and pass as before.